The forest scene is slow under llvmpipe. Every frame it draws ten firs, and each fir is some 41 000 vertices. All of them are transformed on the calling thread, including firs the camera cannot see at all. A fir that lies wholly outside the view gives no pixel, so its vertex work is wasted. I want the scene to stop paying for invisible trees. The rendered frame must stay exactly as it is today, and the GL state after each tree must also stay as it is, because what follows depends on it.

Today `tree()` sets up the camera with `forest_camera`, pushes the modelview matrix, and applies the per-tree translation, the rotations and a scale of 10. It then calls `draw_static_model(MODEL_TREE)` unconditionally before popping the matrix. Nothing in the loop asks whether the fir is anywhere near the view. Under llvmpipe the vertex transform runs on the calling thread, so ten firs of roughly 41 000 vertices each cost the full amount every frame, whether or not any of them shows.

The cheap fix is to cull the whole fir with its bounding box. The model never changes, so I can measure its box once in `forest_setup`. I walk `static_model(MODEL_TREE).vertices` for min and max on each axis and keep the result in file statics. I widen the box by 1 % of its extent on each side, so a box that is slightly too tight can never cut a visible branch.

For the test itself I read back `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` after the tree's transforms. I push the eight corners through both matrices myself, in column-major order, to clip coordinates. For each corner I set one bit per frustum plane that it lies beyond. I AND those bits across the corners, and the box is outside only if some plane still holds all eight. This is the standard conservative test. It can wrongly keep a box that straddles a frustum corner, but it never wrongly drops a visible one, and wrong keeps cost only speed. I return early once the AND reaches zero. I considered transforming a bounding sphere or testing against the window rectangle through gluProject. Clip-space planes are simpler, though, and they also handle corners behind the eye, where the divide by w misbehaves.

Rounding is the edge case that matters. The driver works in float and I work in double, so a corner that sits almost exactly on a plane could come out differently. I therefore count a corner as outside only when it is beyond the plane by a slack of 1e-4 times (|w| + 1). The padded box is a second margin on top of that. Negative w (behind the eye) needs no special code: the comparisons against -w and +w still hold, because a point with w < 0 cannot satisfy all six inequalities of the view volume.

The matrix calls and the push and pop still happen whether or not the fir is drawn. Only the draw itself is skipped, so the modelview and projection state after `tree()` is identical, and so is everything drawn later in the frame. One thing needs a look: whether skipping geometry changes how Mesa cuts later immediate-mode batches. The bump scene documents that the batch cutting depends on earlier vertices. I should check that the static model draw is not subject to that, or that the frame comparison still passes.

I will expose `box_outside_view` in the scene header so it can be tested without a window. A test should cover a box straddling the view and one fully inside, which must not be culled. It should cover boxes wholly beyond each of the six planes and one wholly behind the eye, all of which must be culled. It should also cover a box with corners beyond different planes but none sharing a plane, which must not be culled, and a box just inside a plane by less than the slack, which must stay drawn. Finally, the forest frames rendered with culling should match the captured frames.